The airport (apt) reader rejects real runway rows. Some glider strips are listed as 2800 m wide, and the reader refuses anything wider than 1000 m, so valid airports are dropped as "not sensible". The limit should be loose enough that only clear nonsense is refused. Separately, apt data can currently be parsed only from one complete in-memory string. It should also be possible to feed it in pieces, for example while streaming a large file, without holding the whole text at once.

Right now the runway row parser accepts a width only if ParseDouble succeeds and the value lies between 0 and 1000. Published data includes glider strips at 2800 m, so those rows fail with "runway width is not sensible". I'll raise the ceiling to 5000. That keeps the check useful against garbage, and negative or unparsable widths are still refused. I'll add a comment recording why the bound is so generous, so nobody tightens it again. A test should show that a 2800 m runway row is accepted and that one just beyond 5000 still gives the same error.

ParseAptText currently hands the whole text to ForEachDataRow. I want a row-based entry point, ParseAptRows, that takes a TextFeed callback and pushes each piece through a DataRows object, which probably buffers partial lines across pieces. ParseAptText then becomes a thin wrapper that calls it with WholeText(text). Keeping one reader path means the Finish and added-count behaviour stays identical whether the input is chunked or whole. I still need to check that DataRows reports line numbers the same way ForEachDataRow did. A test should parse the same apt text both whole and split mid-line and compare the results and diagnostics.